The session tests can have the fake runtime hold back its answers to ADV, but only all of them or none. Because of that, the test of TagUnadvise during a re-advise on a new connection only covers an advise whose answer is still pending. The other case is not checked: an advise the runtime has already accepted in that same round, and is now sending changes for. Both cases should be pinned down. After the unadvise, no callback may run for either advise, and the runtime must be told to drop each of them.

Today `FakeHmi::HoldAdvises()` just sets `hold_`, and it does so without taking `mutex_`, although `ReleaseAdvises` does lock. While `hold_` is set, every incoming ADV goes into `held_` until release. `Session::Start` takes a `bool hold` that turns this on and returns without waiting for the link. `ReceivedAdvise()` only says whether any ADV arrived. With that, the readvise tests can only freeze the whole round at once. None of them can put the library in a state where one advise is live on the new connection and another is still waiting.

I want a count: answer the first N ADV requests normally, then hold the rest. `HoldAdvises(int answered)` stores it in `answerBeforeHold_`. The handler holds a request only when `hold_` is set and the decremented counter drops below zero. With 0 it behaves exactly as before, holding everything. I also take the lock in `HoldAdvises`, so the handler thread reads these fields consistently. I considered holding by tag name instead. A count is simpler and doesn't tie the fake to tag names. The counter simply keeps going down while holding, which is harmless. `ReleaseAdvises` clears `hold_`, so the counter stops mattering after release.

`Start` changes its last parameter to an `int answerBeforeHold`, defaulting to -1 to mean "don't hold". Any value of 0 or more calls `HoldAdvises` and returns early, as the old `true` did. `ReceivedAdvise` becomes `ReceivedAdvises`, returning a count so a test can wait for exactly two ADVs. The existing callers adapt. The handle test checks `> 0`, and the readvise-change test passes 0 and waits for `> 0`. That keeps their meaning unchanged.

The unadvise test gets a second tag, T1, and advises both TRG and T1. It restarts the runtime answering only one ADV and waits until both have arrived. Then it unadvises both; each call must return 1 at once. Which advise gets answered depends on the order in which the library makes them again. That is probably registration order, so TRG's answer goes out and T1's is held, but I'll check. The test expects an UNADV for each of the two regardless of order, so it holds either way.

Before releasing, the test sets TRG to 1 on the runtime. If TRG's advise is the answered one, that change arrives on a live advise after the unadvise. It must produce no callback. Then the test releases the held answer and waits for both "UNADV 1 1" and "UNADV 2 2". It sets TRG back to 0, sleeps, and expects `Calls()` to be empty. That pins down both paths: the unadvise of an already-accepted advise is sent, and the held one is still unadvised once its answer lands.

The library may need work too. If TagUnadvise currently skips telling the runtime about an advise the new connection already took, or lets its callback through, this test should fail until that is fixed. I'll run it against the current library to see which path, if any, breaks.